Listing the subfolders of a large folder is slow because every entry is examined with a separate file-system query, even when the directory listing already says it is a folder. Plain folders should be listed from their directory entries alone. Results must stay correct on file systems whose entries disagree with stat, and mount points must never be taken as ordinary folders.

Right now ListSubfolders reads each entry and hands it to IsFolderEntry with a stat buffer. For every non-hidden entry that probably means an fstatat, even when d_type is already DT_DIR. For a plain folder the stat only confirms what the entry says. The inode is d_ino and the device is the parent's, so I can fstat the directory fd once and build the record from Self.st_dev and E->d_ino. A mount point gives the inode of the directory underneath it, so it won't match later identity checks and won't be removed. The risk is file systems, some of them layered, where d_ino is not what stat reports.

I'd rather not hard-code a list of file system types. Instead I stat the first DT_DIR entry and compare its inode and device with the entry and the parent. If they match, I trust the rest. If not, or if the stat fails, every later entry goes through IsFolderEntry as before. Entries whose type is unknown or not a directory still take the old path, so symlinks and DT_UNKNOWN are handled as today. If fstat on the directory fails, I return an empty list. Tests should check that folders and symlinked folders are listed the same way on an ordinary file system, that a mount point is never reported with its own inode, and that the fallback is used when entries are not trusted.